Text that the program shows as UTF-8 cannot be turned back into the 8-bit bytes it came from, so edited values cannot be written back faithfully. Any character U+0000 to U+00FF should return to its byte, anything else should become "?", and bytes that are not valid UTF-8 should stay as they are. Separately, numbers read from settings need firm rules: decimal with an optional sign, "$" hex, up to the full 32-bit range, and nothing loose accepted.

Today there is a Latin1ToUtf8 that reads each byte as U+00nn, but nothing goes the other way. I am adding Utf8ToLatin1, returning a ByteString. It decodes lead bytes of 1 to 4 bytes, checks every continuation byte for the 10xxxxxx pattern, and rejects overlong forms using the smallest code point each length may encode. A decoded character up to 0xFF becomes that byte, and anything above becomes '?'. Utf16ToUtf8 replaces a broken surrogate with U+FFFD, and replacing broken input is the obvious model to copy. I deliberately don't. A sequence that is cut short, a stray continuation byte, a lead byte followed by a non-continuation byte, or an overlong form is copied through one byte at a time, and decoding resumes at the next byte. That way raw 8-bit bytes that never went through UTF-8, like "\xE4x", come out unchanged instead of becoming question marks.

The tests should pin three things. First, all 256 bytes survive a round trip through Latin1ToUtf8 and back. Second, "€" and an emoji each become a single '?'. Third, the broken inputs (a lone lead byte, a lone continuation byte, the overlong \xC0\xAF and a truncated \xE2\x82) come back byte for byte. The test file also needs to include RegIniFile.h, because ParseSettingsNumber is probably declared there. Its test fixes the accepted forms: "4294967295" is accepted, "-2147483648" is accepted, and so are "$ff" and "+7". It also fixes the rejected ones: the empty string, a bare sign, a bare "$", "4294967296", leading or trailing spaces, trailing junk, and C-style "0x10" must all give std::nullopt.